The converter dialog's model still exposes its inputs under form-control names: changeTxtExcelFile, changeTxtSheet, changeTxtCol, changeTxtRow, changeTxtMax, clickChkClear, clickCmdExcel, clickCmdGo and clickCmdCan. Tests and other callers therefore read as widget clicks rather than as user intentions, and they differ from the other dialog models, which are moving to intent-based operation names. The converter dialog should be driven by intent names (editing the workbook, sheet, column, row and row limit, choosing clear, choosing a workbook, confirming, closing) with unchanged behaviour. Its tests should use those names too.

ConverterDialogModel models the workbook conversion dialog. Right now every mutator carries the control name it once stood for: changeTxtExcelFile, changeTxtSheet, changeTxtCol and changeTxtRow set their text fields directly. changeTxtMax also reruns applyClearRule. clickChkClear sets m_chkClear only while m_chkClearEnabled holds. clickCmdExcel, clickCmdGo and clickCmdCan return early while m_running is true. The names say which widget is touched, not what the user wants. The aggregate and parameter dialog models are being renamed to intent verbs in the same sweep, so the converter dialog has to follow or it becomes the odd one out.

I'm renaming the operations and keeping the state readers. txtExcelFile, txtSheet, txtMax, chkClear, chkClearEnabled, lblMsg and focus keep their names. They describe what is on screen, and the tests compare against them. The mutators become editWorkbook, editSheet, editColumn, editRow, editRowLimit, chooseClear, chooseWorkbook, confirm and close. I considered renaming the readers as well. That would touch many more assertions with no gain in meaning, so I'm leaving them for now. The operation names also match the siblings: confirm and close already appear on the aggregate dialog, and confirm and cancel on the parameter dialog. That keeps the vocabulary consistent across dialogs.

This must be a pure rename. In the implementation file only the function names change. The bodies stay as they are: editRowLimit still stores the text and calls applyClearRule, chooseClear still respects the enabled flag, and the three commands keep their m_running guard. The header declarations and their trailing comments ("the workbook file's browse button", "start the conversion", "close") move over with them. Since close is a very generic name, I should check for anything else in the class or in a base class with the same name. I didn't notice a clash, but it is worth a look before compiling.

The test file is the main caller, and every call has to switch over. The cases are: the clear-checkbox enabling test; the data-driven validation test that edits every field, chooses clear and confirms; the tests that answer Yes or No after a finished conversion; the failure-detail test that edits the row; and the test that presses confirm, chooseWorkbook and close from inside duringWait while the converter is running. The rest are the browse test, where a second chooseWorkbook is cancelled and the box keeps its text, the cancel test that checks nothing is stored, and the two tests against the real converter. Other callers, such as the view layer or any form glue, probably call these methods too and need the same update. A full build will reveal them.

For edge cases I need to keep the running-guard test meaningful. Calling confirm, chooseWorkbook and close while converting must still leave the dialog open and ask for no file. That test is the real check that the guards survived the rename. The clear-rule test must still show that editRowLimit toggles chkClearEnabled without clearing the tick, and that chooseClear(false) takes effect once the box is re-enabled.

No new tests are required. The existing ones pin the behaviour, and if they pass unchanged apart from the call names, the rename is faithful. The messages, focus names, stored settings and recorded converter arguments they compare are all unchanged.